When the terminal window is resized while a program waits for a key, the console keeps the screen size it took at start. Output wraps at the wrong column and the display stays garbled. The same happens after the program is stopped and continued: the screen is not redrawn, and a size change made while it was stopped is missed too. The console should take these terminal events whenever it waits for a key. It should adopt the new size, redraw the whole screen, and let a line being edited re-lay itself out. The stdout route's line width should stay as it was at start.

Today the Console constructor asks the terminal for its size once. It clamps columns to 1..255 and rows to 2..255, the rows bound keeping a text area above row R, and falls back to 80 by 25 when the terminal reports nothing. It then starts the renderer and screen with those numbers, and nothing ever revisits them. PollKey, WaitForKeyInput and ReadKey just flush and go to the key input. A SIGWINCH or SIGCONT therefore has no effect beyond perhaps interrupting a read. Width() returns screen_.Width() on both routes.

I'll pull the clamping into a small ScreenSize helper so that start-up and resize use identical rules. I'll add TakeTerminalEvents, which takes the terminal's pending events. If there are none, or no real terminal shows the screen, it returns. Otherwise it re-reads the size, because the window may also have changed during a stop. It resizes the screen only when the clamped size differs, and then redraws. A reported size of zero in either dimension leaves the current size alone and only redraws. It runs at the top of each key wait, before Flush, so the output is written for the new geometry. A wait already blocked in the key reader also needs handling: I register an interrupted callback with keys_ that takes the events and flushes before waiting again. Polling for events on a timer would be the alternative, but the terminal already ends a wait without a timeout when an event is pending. Short waits, such as the rest of an escape sequence, run on, so escape parsing is not broken.

The line editor holds screen positions derived from the old width, so resizing under it would corrupt its layout. I add a ResizeListener with BeforeResize and AfterResize hooks, and one slot on the Console for it. Console calls BeforeResize on the old screen, resizes, then calls AfterResize on the new one. The editor registers itself in its constructor and clears the slot in its destructor. On the stdout route the width must not follow the window, so I store streamWidth_ at start. Width() returns it when output does not go to the screen.

Tests should cover both the memory and POSIX terminals. A resize must not end a short timed read but must interrupt a forever read. Events stay pending until taken, and taken only once, with typed keys coming first. The memory terminal needs scripted Resize and Continue, and its streams should interrupt an unbounded read while events are pending. At the console level, a resize during a wait changes Width() on the screen route but not on the stdout route. A continue with an unchanged size redraws without resizing. An edited line is redrawn correctly at the new width, including when its start has scrolled above the top.